Factoring a sum of two powers whose bases differ only in sign and whose exponents are symbolic gives a wrong result. For (x-y)^a + (y-x)^b it pulls out a common power and adds a factor (-1)^a. That rewrite holds only when the exponent is a whole number, and a symbolic exponent need not be one. Such pairs should be left unfactored, while pairs with the same base keep factoring as they do now. Separately, looking for like terms in long sums is slow because every pair of terms is compared in full, even pairs that plainly cannot match.

Today, when split_powers sees two power factors with a symbolic exponent, it picks the side whose power is smaller by power_size. It hands both to pull_symbolic_power along with sign_differs. With differs set, that builder writes base^c1 * (rest_a + rest_b*base^(c2-(c1))). It also puts a (-1)^c1 factor beside b's power, divided or multiplied depending on whether a's power divides. When b is a whole term, b's power is raised one level deeper to make room. The identity behind this is (-b)^c = (-1)^c * b^c, which fails for non-integer c. For (x-y)^a + (y-x)^b there is no common power that holds on both sides of x = y, so the output is simply not equal to the input.

I could try to keep the rewrite and only allow it when the exponent is known to be whole. Nothing here can establish that for a symbolic exponent, though, and emitting a side condition would go beyond what this pass does. So I return NEXT_CANDIDATE from split_powers as soon as the exponent is not numeric and sign_differs is set. I do this before the power_size choice, so neither order is tried. The numeric path below keeps its handling as it stands. With that, pull_symbolic_power never sees a differing sign, so I drop its differs parameter and the whole (-1)^c1 branch. b's power is then always copied at level offset 2 and its exponent at 3, and power_level becomes e[b.power].level + 2. The leading comment loses the sentence about differs. power_part was used in the dropped branch, so I need to check it is not left unused.

The second concern is cost. In whole_terms mode pull_from_term_pair looks for like terms among every pair of terms of a sum, and most pairs hold different variables. A variable_digest helper now exists: an order-blind sum of mixed variable codes, with every sign variable counted alike while sign_wildcard is set. Different digests prove two ranges unequal. compare_exprs already short-circuits on it. Checking it in pull_from_term_pair right after whole is set also skips building the pair filter and the rest of the per-pair setup, so I return 0 there when the digests differ.

The filter must apply only in whole_terms mode. The other modes, divisors_only among them, pull out partial factors, and terms with different variables can legitimately share those. Equal digests prove nothing, so those pairs still go through full matching, and a collision only costs time. The digest treats sign variables the way the comparison does under the wildcard. So it should not reject a pair the comparison would accept, though that agreement is worth a second look.

Nothing else in this file needs to change. The compare command's new requirement that sign variables pair up consistently is separate work. It is not affected by either edit here.

Tests should pin down the following. (x-y)^a + (y-x)^b stays as it is. (x-y)^a + (x-y)^b still becomes (x-y)^a*(1+(x-y)^(b-a)), including when one power divides. Sums with numeric exponents and bases opposite in sign factor exactly as before. Like terms still combine when other variables sit between them, for example 2x + 3y + 4x giving 6x + 3y. Sums whose terms differ only in sign variables still behave as they did under the wildcard.